The remote windows, instrument logger, headless logger and socket classes take the whole application object just to reach program state. This drags the app layer into link, remote and logging code, and tests have to build the full application. These classes should depend only on the program state.

Right now CRemoteWindows takes and stores a CStratovueApp reference, forward-declared in its header, and its source file includes app/stratovueapp.h. The same goes for CSocketClient, CRemoteServer, CInstrLoggerDlg and CHeadlessLogger, while CRemoteMonitor and StartHeadlessRemote take one only to pass it on. These classes probably only touch settings and folder state, such as the program folder and connection config. So I am moving them to CProgramState from link/programstate.h. I am swapping the type in place rather than adding an interface, because the member name m_app and the call sites can stay as they are. Plant bitmap also moves out of app/ into resources/, so socketserver's includes change with it.

Every constructor, forward declaration and include has to change together, or the build breaks. I still need to check that CProgramState provides everything these classes call on m_app, for example SetProgramFolder and m_connConfig. For the tests, I am pulling the shared link fixture into a common rig that builds on CProgramState. That rig should show that a link can be built and driven without the full application.